The C front end refuses the prefix operators `!`, `~`, `++` and `--` as not implemented, even though C defines each of them through operators it already supports. Programs that use them should compile. The random program generator should also start producing them, so that these forms get tested.

Right now `at_refused_prefix` rejects `++`, `--`, `+`, `~`, `!` and `sizeof` as soon as it sees them. The cheapest correct route is to build each of these as the operator that defines it rather than adding new node kinds. `!a` becomes `a == 0`, `~a` becomes `a ^ -1`, which flips every bit at any width, and `++a` and `--a` become `a += 1` and `a -= 1`. The constant gets placed at the operand's end so the node still spans the operator and its operand. `!` has to go through `build_relational` like the other relationals. `++` and `--` need to be matched before the single-character checks, since `-` would otherwise win and `- -a` must stay a double UNARY_MINUS. Unary `+` and `sizeof` stay refused.

In this file, the generator's EXPR and STATEMENT structs need a `prefix_form` flag. It lets an EQ-with-0 or XOR-with-(-1) node print as `!`/`~`, and an ADD or SUBTRACT of 1 print as `++x`/`--x`, so generated source actually exercises the new parsing. The printer and the generator paths change to match. Tests should pin down the node types, the constants 0, -1 and 1, the start column, the end position, nesting with `~~a`, and `- -a`.